When "last used" is given a huge day count, such as the largest 64-bit value, the text it shows names a month and year that has wrapped into the future. It should name the current month and keep the real year count, so an absurd input never reads as a future date.

For counts above 364 days, lastUsedText computes now.addDays(-d) and falls back to now only when the result is invalid. For a day count beyond Qt's calendar range, that fallback is not reliable, because addDays can wrap around and return a valid date that is nowhere near d days back, sometimes a future date. The isValid check alone cannot catch that.

I don't want to hardcode Qt's date limits. Instead I check that the result really went back by d days: then.date().daysTo(now.date()) must equal d, and if it doesn't, then falls back to now. That covers both an invalid date and a wrapped one, and it leaves ordinary values alone, since for them the round trip matches. The year span is still worked out from d, so the text keeps the true count. The test passes INT64_MAX against the fixture's "now" and expects "June 2025, more than INT64_MAX/365 years ago". The optional is compared as a std::string so a failure prints readably.